When a command-line write runs with verification, the chip's own registers 0x00 to 0x02 are left out: they are never read back and never reported. Load --verify does read them back and names them apart. The write's verification should do the same, so users see the same result from both commands.

Today verifyWritten builds the map of written values and skips every address for which RegisterMap::isChipOwned is true. Those registers are never read back. Because the values go into a map keyed by address, a register written twice keeps its last value. The skipping means a user who writes 0x00 to 0x02 gets no word at all on what the chip holds there. Load --verify reads them and names them separately. I want the write path to behave like load --verify, not to keep silently dropping them. So I take the filter out and let every written address go into the read-back.

The later comparison, which I still need to look at, probably has to list the chip-owned addresses apart from ordinary mismatches, the way load --verify names them. Otherwise they may show up as plain failures. The comment above the function has to say this too. A test should write to 0x01 with verify on and check three things: the register is read back, it is named apart from the others, and a register written twice is still compared with its last value.